The serial port can hang its caller. If the device at the other end never takes the bytes, flushing a written port waits for ever, and a write is held to a fixed second, not to the time-out the port was opened with. Listing ports can also crash when a port vanishes mid-listing, because libserialport 0.1.1 can then return no list at all. Writes and flushes should give up within the port's own time-out and report a clear "timed out" error. Listing should return an empty result in that case, not crash.

Right now `LibSerialPort::write` calls `sp_blocking_write` with a hard-coded 1000 ms. The read path already uses `timeout_ms_`, so the two disagree. On a short write it throws "could not write to <path>: write timed out". `flush` calls `sp_drain`, and `sp_drain` has no time-out. If the device never pulls the bytes, it blocks for good and takes the whole program with it. The listing code in `LibSerialFacility` loops `for (sp_port** it = raw; *it != nullptr; ++it)`, which dereferences `raw` without checking it. It also assigns `sp_get_port_name` straight into a `std::string`, so a null name there is undefined too. libserialport 0.1.1 can hand back a null list when a port disappears during listing, so this crash is real, if rare.

For the write, I'll pass `timeout_ms_` in place of the 1000. `to_ms` already refuses to produce 0, which libserialport reads as "wait forever", so the bound holds. I'll shorten the message to "timed out" so write and flush share one wording.

For the flush there is no bounded drain in the library. Two options suggest themselves: run `sp_drain` on a thread and abandon it, or poll `sp_output_waiting` until it reports zero. Abandoning a thread that still holds the port is worse than the hang. Polling is simple, so I'll poll every millisecond up to the port's time-out. I'll put the loop in a small free function, `wait_until_sent`. It takes a callable that returns the bytes still waiting, plus a `Clock`, so it can be tested without a real port. It checks the count before it checks the time, so bytes that leave exactly at the deadline still count as sent. The time check is `>=`, so with a 0.35 s limit it polls at 0, 1, … 350 ms: 351 polls with 350 sleeps of 0.001 s. The callable wraps `sp_output_waiting` in `check`, so a query failure throws `SerialError` and reaches the caller unchanged. That should stay so.

When the wait times out, the bytes are still queued. Closing the port would then wait on them again and reintroduce the hang. So before throwing I'll drop the output buffer with `sp_flush(..., SP_BUF_OUTPUT)`. I'll ignore its result, because the timeout error is the one that matters.

For listing, I'll move the loop into `libserialport::listings_of(sp_port**)`. It returns empty for a null list and maps a null name to an empty device string. `text_of` has to move up into a namespace both parts can see. Both new functions go in a new internal header so tests can include it, and the facility just returns `listings_of(raw)`. The deleter still owns the list.

The tests should pin down several things. A null list gives an empty listing. `wait_until_sent` against a `FakeClock` with scripted counts should cover four cases: already sent (one poll, no sleeps), drained after a few polls, never taken (351 polls, returns false), and sent exactly at the last poll (returns true). Each should assert that every sleep is 0.001 s and that fake time never passes the limit. A further test should confirm a throwing query propagates. No real port here will hold bytes back, so the scripted clock is the only way to exercise the time-out. The existing real-serial tests should probably keep passing, though their call sites need a look wherever other signatures change alongside this.